Saving a file and having it survive a power cut are not the same thing today. The new file goes into place by a rename, but the rename is never made durable, so after a crash the old file can come back, or no file at all. Two smaller problems sit in the same file. Checking whether two paths are one file misses some cases, such as a second hard-link name. Two copies starting at once can also fail to create the data folder because each one races the other. A finished save should stay saved, and startup should not fail on a race it cannot lose.

Today ReplacementFile::commit syncs the bytes through file_.commit(). TemporarySibling::moveIntoPlace renames with std::rename and sets moved_. Neither one syncs the folder that holds the target. A rename changes that folder, and it reaches the disk only once the folder itself is fsynced. So I want one helper that opens the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If the open or the fsync fails, it closes the handle if it was opened and throws a FileError of the form "path: reason". Both ways of putting a file in place call it last. A failed folder sync then counts as a failed write. It does not count as a silent success, even though the rename has already happened. I need to update the header comments for that: a failure after the rename no longer means the target is unchanged.

isSameFile compares canonical paths, which resolves symlinks but not hard links or a folder mounted in two places. Comparing st_dev and st_ino from stat on both paths covers all three. It is still false when either path is missing.

createPrivateFolder checks isDir and then does mkpath plus mkdir. A copy that makes the folder between those two steps makes our mkdir fail. I'll drop the early check, always try to make the folder, and throw only if it still isn't a directory afterwards. If a plain file sits at that path, it must still raise "The folder … could not be created."

For tests, calling createPrivateFolder twice should succeed and leave owner-only rights, and a file in the folder's place should still throw. Each way of putting a file in place should sync exactly the canonical folder, and a sync forced to fail with EIO should surface as "target: Input/output error". That needs the test support hook for folder syncs, which I'll check.